A control-file line whose pattern or directory contains a NUL byte is currently stored into the lookup table as it stands. At lookup the NUL cuts the pattern short, and part of the pattern ends up being read as the directory, so a name can resolve to the wrong place. Such entries should be skipped with a trace message saying why, and the remaining lines should still load normally.

storeEntry receives the pattern and the raw directory text as pointer-and-length pairs. It builds the directory through replaceStars into a bounded buffer and skips the entry only when out.overflow is set. It never looks for embedded NULs. The stored entry is probably read back later as C strings, so a NUL inside the pattern ends it early and its tail is taken for the directory. The clean fix is to reject the entry at store time. I check both the pattern and the raw directory with memchr over their given lengths, then trace and return true. Returning true matches the over-127-byte skip, so parsing carries on with the next line instead of failing the whole file. Truncating at the NUL would be the wrong choice, since it would quietly keep a shortened pattern.

Both skip messages need the pattern cut to 127 bytes, so I build `shown` once at the top and use it in the NUL trace and in the overflow trace. Because `%s` stops at the NUL, the trace shows only the part before it. A test should feed a file with "kbv\0x /console/" followed by a normal "ok /fine/" line. It should check that "kbv" does not match, that the trace reads "Skipped filename pattern=[kbv], its entry holds a NUL byte", and that "ok" still resolves to "/fine/".